Path scans that are aware of double-byte characters treat any lead byte (0x81–0xFE) as swallowing the byte after it. This holds even when that next byte is "/", ":" or a control byte. So a stray lead byte can hide a separator, and names get split or converted wrongly. A lead byte should only pair with a byte that can actually be a second byte. Real GBK text must behave as it does today.

Today `ReplaceSeparators` and `SplitPath` each test `IsDbcsLeadByte(byte) && i + 1 < size` and then step over the next byte, whatever it is. The same pattern probably sits in `FoldCase`, `LastDelimiter` and the GBK-to-UTF-8 walk. In "\x81/escape.zip" the slash is taken as the second half of a character, so `SplitPath` never splits there, and `ReplaceSeparators` leaves a separator unreplaced. The cause is that nobody checks the trail byte. I'll give the header a trail-byte test covering 0x40–0x7E and 0x80–0xFE, plus a shared `IsDbcsPairAt(text, i)`. Every scan then calls the one predicate, so the scans can't drift apart the way copied conditions can.

Backslash (0x5C) is inside the trail range, so "\x81\\" stays one character, as GBK requires. 0x7F and control bytes stand alone. In `GbkToUtf8`, an unpaired lead byte now advances by one, not two. Tests should pin down `LastDelimiter` on "/" and ":" after a lead byte, the backslash case, a 0x7F trail, case folding of a byte following a lone lead, and the predicate itself at end of text.